Every load of a card walks all of its rows a second time just to clear the computed cells, even when the reader's span buffer is already laid out one row per card row and is taken over whole. That second pass over a large file is wasted work. Loading should touch each row once. Every computed cell must still start empty, including when a card is read again into buffers released by the previous one.

Today `CardMatrix::load` moves `records.spans` into `cells_` when `records.stride == kRowCells` and otherwise copies `kFieldCount` spans per row into a resized `cells_`. In both cases it then loops over every row again to `fill_n` the `kComputedColumns` cells with empty `FieldSpan`s. The reason is that the `RecordTable` contract says the spans between records are left unset. That holds even for reused buffers, which still carry the last card's computed spans. I move that clearing into the decoder instead. When it finishes a record, it fills from `written_` up to `stride()` rather than `fields()`, while that record's spans are still at hand. Missing fields and the slots past them then come out empty in the same step.

With that guarantee, `load` can simply take the buffer and return. For a different stride I keep the copy, but do the copy and the fill in the same per-row loop, so each row is visited once. The `RecordTable` comment has to say the spans between are empty. Any other producer of a `RecordTable` with row-sized stride probably needs a look to make sure it keeps the same promise. A test should load a card, write text into every computed column, release the buffers, and reload into them. It should then check that the file fields read back and every computed cell is "".